The UI test suite has grown overlapping checks. The move-list window's tests also cover the battle screen opening its own list between turns, even though that belongs with the battle screen's tests. They also pin exact design details, such as the window title and the pixel width and height, alongside the behaviour they are really about. The entry and options screen tests have the same kind of sprawl. I want each behaviour checked in one sensible place, and the move-list tests limited to the list itself: its listing, that the listing fits, its owner, and how it closes.

The move-list test file now covers four things. It checks the listing text against `ui::displayText(list->listing())`. It checks the window's title "持ち技", its width of exactly 198 and its height of at least 208. It checks ownership, both through `owner()` and through the window handle's transient parent. Its last test builds a whole `ui::BattleScreen` with a fixed seed source, clicks a portrait and inspects `battle->moveList()`. That last test is why the file includes `ui/battle_screen.h` and has to set and reset `BattleScreen::setSeedSource`. It tests the battle screen's behaviour: it disables the battle window while the list is open and re-enables it when the list closes. That belongs with the battle screen tests, and the battle screen test file already lists the move list among its subjects. I'll drop the test and the include here and say in the file's header comment that the battle screen's own list is checked with the battle screen.

For the listing test, I want it to pin properties rather than numbers. The label keeps a positive left margin. The window is at least as tall as `heightForWidth` of its width plus one line spacing, so the trailing empty line fits. The label's geometry lies inside the window's rect. Those checks catch real layout breakage. The exact 198 and 208 and the title string only restate design values, and they would fail on a harmless tweak. So I'll remove them and change the comment, which no longer promises that the window keeps its design width.

In the ownership test, the `owner()` equality check repeats what the transient-parent check already shows in terms the window system actually uses. I'll keep the transient-parent check and the check that the list has no QObject parent, since disabling the owner must leave the list usable. I'll also keep the last step, where the owner is activated after the list has been deleted and nothing should be touched. That is the edge case where a dangling reference would show up.

The other test files get the same treatment. The entry-screen cases merge into fewer tests, and the options range clamping joins the load-step table, so this file only needs its own trimming. After the change, the move-list tests should pin these things: the label text matches the displayed listing, the listing fits with its margin and last line, the window is transient for its owner without being its child, and the list closes cleanly.